Questions can now carry a picture, but the slot screens ignore it. A student taking a test and a reviewer going through answers both see only the question text and the three answer lines. The slot's picture should appear under the question on the test screen and in the review. When a slot has no picture, nothing should show, so text-only questions look as they do today.

SlotForm::BuildQuestionArea lays out a grid with "Question #" in row 0 and the question label in row 1. Each answer line follows in rows k + 2, an option button in column 0 beside a word-wrapping label in column 1. ClearSlot empties the question and answer labels and unchecks the options. Nothing in the shared form has room for an image, so frmQuestions and frmAnswers have nowhere to put one. I'll add a PictureView member, picQuestion, to SlotForm. It goes into row 2 across both columns, and the answer rows move down to k + 3. Putting it in the shared base means both screens get it from one place, rather than each building its own widget.

ClearSlot has to reset it with Show(std::nullopt), so a picture from the previous slot never lingers on a text-only slot. The view is meant to hide itself in that case. Each screen then calls picQuestion->Show after setting the question text. In frmAnswers that call is wrapped in IgnoreErrors like the neighbouring ones, so a fault loading the picture doesn't stop the review. The header comments for BuildQuestionArea and ClearSlot need updating to match.

A test should check three things. The view stays hidden on a slot without a picture. It becomes visible on slot 2 once a Pictures row exists for that slot. The review then carries the picture's description as its accessible description.